Nearly every multi-client test starts the same way. It checks that the server started, registers each nick one at a time, and then asserts on each client separately, sometimes joining channels by hand. This boilerplate is repeated everywhere, and it is not applied evenly: some tests never check that registration succeeded. Setting up several registered clients, optionally in channels, should take one short and uniformly checked statement.

Today each test calls server.Started(), then server.Registered(nick) once per client, then asserts on the returned pointers. Some tests join by sending JOIN and discarding ReadLines(3), and others use JoinAll. The flood-control test does this for ann, bob and cid. Other tests skip the null check entirely, and a failed registration there would crash rather than fail cleanly. I want a test helper, used as RegisteredAll(server, nicks, channels), that returns a tuple of clients that can be unpacked with structured bindings. It should check startup itself and optionally join every client to the listed channels. Registration moves into the helper: each test then asserts that the clients are non-null, sometimes together with its first Join in one ASSERT_TRUE.

Pulling the nick list into a helper fits better than a fixture, because settings differ per test and the nick count varies. In this file the second test keeps its WaitRegistered path, since the desk's client registers differently, so there I only fold the assertions together. I have to check that the short-circuit in a combined assertion never dereferences a null client. The helper also has to return null entries rather than abort when a registration fails, so that each test's own assertion still fails cleanly.